Two demo walks, the card pages walk and the partner ID walk, each carry a near-identical copy of the same "show a card picture to the simulated back camera, let the user press capture, wait for the verdict" routine. Only the page type, the timeout and how narration and waiting are reached differ. The copies can drift apart. I want one shared behaviour that both walks use, so that a fix to card pressing lands everywhere at once.

Today the pressOn lambda in walkCardPages waits until the page reports isCameraInitialized and isEngineReady. It casts the page's controller to SimulatedCameraController and fills a demo::SceneGeometry from uprightSize, screenSize and captureFrame. It then shows demo::cardScene on scene "0", idles 200 ms for frames, narrates, connects to verdictShown, calls takePicture and waits for the verdict. Its waits use waitUntil's default timeout. The partner walk does the same against CaptureIDPage with an explicit 10000 and through a hooks struct.

I'll move this into a helper, demo::showCardAndPress in card_press.h. It is templated or generic over the page so it can reach the same accessors, and it takes the services, the page, the card class, the label, a press callable, a hooks bundle of say, snap and waitUntil, and a timeout. Passing the press as a callable keeps takePicture at the call site. Here I build the hooks from the local say, snap and waitUntil and pass 15000. The partner walk passes its existing hooks and 10000. I keep the null-page guard in the caller. A test should confirm both walks still reach a shown verdict for the accepted and rejected card classes, and that a missing simulated controller still yields false.